When transparency is switched off in the image box's look, a still GIF whose transparent index is used by visible pixels should show that index's real palette colour. Today it probably shows the background instead. The picture should honour the opaque choice, as other GIF handling already should.

There is already a test, GifTransparencyFollowsTheRule, for the transparency rule. But a single-frame GIF may go through a decoding path that applies the transparent index whatever TVuImageLook::transparent says. If so, the opaque case shows the viewport background where the palette colour should be. My guess is that the still path takes the decoder's alpha as is, while another path rebuilds or flattens the frame. I still need to confirm that in the loader. I would rather rebuild the still frame opaque from its palette, or read it with the transparent index ignored, than paint a fill colour behind it. A fill would hide the true colour, not restore it.

The test uses a one-pixel GIF whose only pixel is palette index 0 (red), which is also the transparent index. It loads that picture with the option false and then true. Each time it waits on WaitForPicture and grabs the viewport. It then samples the centre of ImageControl's geometry with alpha masked off. Opaque must give 0xFF0000, and transparent must give the 0x808080 background. Running both options in one loop through SetLook also checks that a reload picks up the new look.